The headless driver's main source file, and several others, are formatted inconsistently. Some lines run far past the width everything else keeps to, the include block is out of alphabetical order, and a one-line helper is spread over three lines. The neighbouring files have similar problems: hand-aligned trailing comments, switch cases sitting flush with their switch, and a constructor initialiser list packed onto one line. I want the code brought to one uniform style so that reviews show only real changes and nobody has to re-wrap lines by hand. Program behaviour and all printed messages must stay exactly as they are.

Today the headless main file has been wrapped by hand, and the result is uneven. The `refuse` call about the state file being the ROM image, the `runScript` call, the `writeLcdPicture` condition, the "State file could not be written" printf and a few `std::puts` lines run well past the width the rest of the file keeps to. `loopEndName` is a single `return` with a ternary, yet it takes three lines when it fits on one. The include block is alphabetical except for "session/upload.h", which sits at the top above the "headless/" headers.

None of this changes what the program does. It makes diffs noisy and invites style arguments in review, and the same drift shows up elsewhere. In the header the `RunResult` trailing comments are padded to a column nothing else uses. In the CPU loop the `case` labels sit at the same indent as their `switch`. In the preferences dialog the `ColorsPage` initialiser list is packed onto one line, and a nested ternary over `SaveStateMode` is aligned oddly. The cause is simply that no formatter has been applied consistently.

I would rather run the project's formatter over the affected files than fix each spot by hand. Hand edits would fix today's lines and drift again tomorrow. A formatter pass gives one deterministic result that anyone can reproduce. So every change here should be exactly what the formatter emits: long lines broken at argument or operator boundaries, with continuations aligned under the opening parenthesis or indented, `case` labels indented inside the `switch`, each initialiser on its own line, trailing comments aligned with two spaces, and includes sorted.

The points that need care are the ones where formatting could touch meaning. String literals must not be split or rejoined, or the printed text could change. Wrapping at commas and before operands of `+` keeps "the state file ... is the ROM image; name another with --ram" and the other messages byte-for-byte the same. Moving "session/upload.h" below the others changes the include order. If any header depends on something it does not include itself, the build could break, so I need to compile the headless target and the GUI after the pass. The ternary chain that picks the radio button for `setChecked(true)` gets its `->setChecked` moved onto a new line. That is still the same expression, and I should read it once to confirm nothing became ambiguous. The `[[unlikely]]` branch and the `switch` bodies in `runCpu` must keep their statements and `break`s in the same order, and only their indentation may change.

Since the pass covers the whole project, I expect more files to change than the ones I have looked at closely. I should review them all with the same eye: whitespace and line breaks only, no token changes. If the formatter settings need tuning so that the output is acceptable everywhere, that belongs in this same change, so the tree and the settings agree.

For testing, the behaviour should be identical, so the existing tests must pass unchanged and both the headless driver and the GUI must build without new warnings. The property worth pinning down is idempotence. Running the formatter again over the tree should produce no further edits. Checking that in the build or in review keeps the style from drifting back. A quick headless run that compares its stdout against a run made before the pass would also confirm that the messages are unchanged.